Each seven-segment cell is drawn by calling the host surface's Line once for every one-pixel line. A cell can be a few dozen lines, so every repaint pays one host call per line, and each coordinate goes through checked 16-bit arithmetic even when the values cannot overflow. Drawing a cell should cost one call to the host and use no heap. The visible result must stay exactly the same: same lines, same order, same colours. A coordinate leaving 16 bits must still raise error 6 only after the lines before it have reached the surface.

Right now DrawGlyphCell builds a CellFrame that keeps a reference to the Display. For each of the segments and the point, Draw evaluates three coordinate expressions and calls a primitive such as DrawSegmentTop. Each primitive loops StoredSegmentWidth (or StoredDecimalPointSize) times and sends every line directly to display.host.surface.Line. Evaluate narrows each symbol value with core::Narrow16 and chains core::Add16 across the four terms, so one coordinate costs a narrowing per value plus a checked add per step. Overflow surfaces as error 6 once some lines are already on the surface.

The main cost is one surface call per line, so the primitives will add lines to a LineBatch instead of drawing them. DrawGlyphCell wraps the whole gather step in DrawLines, which flushes the fixed buffer through surface.Lines in a single call. The alternative, a growable vector built and then handed over, would allocate on every cell. A fixed 128-entry array that flushes itself when full keeps the order for any line count without touching the heap. The primitives therefore take LineBatch& in place of Display&. SignStroke only needs the ControlState, so it takes that directly. CellFrame no longer needs the display reference, and FrameOf now takes the state.

Error ordering is the subtle part. Previously an overflow raised after the earlier lines had already been drawn. With batching those lines are still in the buffer when the throw happens. DrawLines catches, flushes what was gathered, and rethrows, so the surface sees the same lines before error 6 arrives. If the flush itself throws, that error wins. That matches the old behaviour, where a failing Line would have come before the later overflow. The primitives themselves still use Add16/Sub16 inside their loops, and those can throw in the middle of a segment. The catch handles that case the same way.

In Evaluate I'd rather skip the checks on the common path than speed up each one. If every value in the frame is within ±8191, four of them summed stay within ±32764, so nothing can leave 16 bits. FrameOf computes that flag once. When the flag is off, I compute the partial sums in int32 and check that every value used, both partial sums, and the total all fit in int16. That keeps the old semantics: a value that doesn't fit raises even when a later term would pull the sum back in range, and so does an intermediate overflow. The end marker's zero sign still contributes zero. I test the range with the unsigned trick, uint32_t(v + 32768) <= 0xFFFF, and throw core::RuntimeError(core::kOverflow). That needs the RuntimeError header in place of Arithmetic.h, plus <algorithm> for all_of.

DrawPlusMinusSign and the other primitives in the segments file also have to gather into a batch. Per the header comment, the sign mark is drawn as one batch too. The other callers of these primitives still need checking so that they go through DrawLines.

Tests should cover these cases: a cell produces exactly one Lines call with the same sequence of coordinates and colours the old per-line path gave; more than 128 lines arrive as several calls, in order; an overflow in a later segment delivers the earlier lines before error 6; a surface failure during the flush takes precedence. On the boundary, values at ±8191 take the unchecked path, and 8192 goes through the checks and still draws correctly.